Directory monitoring of the day's folder only ever polls, even for a local folder that could be watched for changes. "Polling Interval" is also lost whenever the directory monitor could not be created. A local folder should be followed by change notification. Polling should remain for folders that cannot be watched. The "Polling Interval" setting should be kept and copied reliably, with 0 meaning "use change notification wherever possible".

Right now Load reads "Polling Interval" as a VT_I2 and passes it straight to m_monitor->put_PollingInterval, but only if m_monitor exists. CopyFrom copies the value only when both monitors exist, reading it back with get_PollingInterval. The interval therefore lives only inside the monitor object. Once the monitor's mode (change notification or polling) is chosen at start time from the folder, that storage no longer works. The value I want from the user may differ from what the monitor is finally told: 0 now means "change notification wherever the folder lies", with a 1 s tick if that fails. I'll keep the setting on the object through SetPollingInterval and GetPollingInterval, use it at the next start, and ignore values outside 0 to 60 s. Load and CopyFrom both go through the setter, so the check and the meaning of 0 live in one place, and a missing monitor no longer drops the value.

Save probably still reads the interval from the monitor and needs a look, so it writes GetPollingInterval. Tests should pin down the following. A loaded interval survives when "VYK.MonitorDirectory" cannot be created. CopyFrom carries the interval across. An out-of-range value leaves the previous setting unchanged. A setting of 0 still gives a 1 s tick after a failed watch.